Substructure matching spends too much of each call on overhead. Every kept match under uniqueness filtering allocates its own heap vector in a hash set, and every insert hashes the sorted key twice. The top-level search workspace is heap-allocated on each call. Candidate estimation scans all 256 element slots for every query atom. When many molecules are screened, or a query has many matches, this overhead is significant. I want the same matches, counts and estimates as today, with far fewer allocations and less wasted work in each call.

At present, `complete` deduplicates matches by copying the mapping into `ctx.sorted_key` and sorting it. It then asks an `std::unordered_set<std::vector<std::uint32_t>>` whether the key is there, and inserts it if not. Each new match therefore costs a fresh vector allocation plus a node allocation, and the key is hashed twice, once by `contains` and once by `insert`. `Context::workspace` keeps every level, the top one included, in a vector of `unique_ptr<Workspace>`, so each call allocates at least one workspace on the heap. `estimate_candidates` builds an element histogram and then, for each query atom with a restricted element set, tests all 256 bits.

For deduplication, every key in one call has the same length, `plan.n`. So I can store all kept sets end to end in one flat `uint32` array and index them with an open-addressing table of set numbers. Probing is linear over a power-of-two table that starts at 16 slots and doubles whenever `(count + 1) * 2` would exceed the slot count, which keeps the load at or below one half. An empty slot holds `NONE`. A single `insert` that returns false when the set already exists replaces the contains-then-insert pair, so the key is hashed only once. I reuse the existing FNV-style hash with its final xor-shift. Growing rehashes from the flat key array, so the stored keys never move. I could have kept `unordered_set` with a reserved bucket count, but that still allocates one vector per key. A flat array plus a table costs a few growing allocations per call instead of two per match.

The edge cases need care. Set numbers are `uint32` and `NONE` marks an empty slot, so the count must never reach `NONE`. It can't in practice, because the match limit and memory would stop the search first. A zero-length key, if `plan.n` can ever be 0, still works: `std::equal` over empty ranges is true, so a second empty match is treated as a duplicate, the same as with the old set. The key passed in is already sorted by the caller, so the table treats it as opaque.

For workspaces, level 0 becomes a plain `top` member of `Context`, and nested levels live in `nested[lvl - 1]`. Those nested workspaces stay behind `unique_ptr` so references survive while the vector grows. That matters because group searches hold a reference to their workspace while deeper levels are created. The `top` reference is stable as long as the `Context` itself is not moved during a search, and it is a local in `find_matches_counted`, so that should hold.

For estimation, I record the distinct atomic numbers while building the histogram. Each query atom then sums only the elements actually present. The result is identical, because the elements skipped all have a histogram count of zero. The `present` array has 256 entries, which bounds the distinct values indexable in `hist`, so it cannot overflow. The `unordered_set` include is no longer needed.

Tests should check that uniqueness-filtered results are unchanged: the same match lists and counts, the same dedup behaviour when a query matches one atom set through several mappings, and the same results with `max_matches` limits. They should also use a molecule with enough matches to force the table to grow several times. Candidate estimates should still equal the full 256-element sum, including for wildcard atoms and molecules with unusual elements. Nested recursive groups should still match correctly, so the level-to-workspace mapping is exercised at depths 1 and beyond.